The silence time-out is meant to end a request when the server stops making progress, but a server that sends the start of a response head and then dribbles in header bytes without ever finishing a line seems to keep the request alive until the overall deadline. With a short silence time-out and a long deadline, that can leave the caller waiting far longer than intended. Only progress the client can actually use, meaning complete header lines and body bytes, should count against silence. A stalled head should fail with a time-out at the silence limit, and it should report failure exactly once.

The suite already has a test for a trickling answer. There the body bytes keep arriving, so the silence time-out never fires, and the request runs to the overall deadline: it fails with TimedOut after at least 700 ms, in one callback. That is the behaviour we want for body bytes. What the suite does not cover is a head that never completes. I suspect the client currently treats any incoming byte as activity and resets the silence clock on each one. If so, a server sending a byte every 50 ms inside an unfinished header line would hold the request until the deadline, which is 10 seconds in this setup.

The fix in the client is to reset the silence clock only on usable progress: a finished header line, or body bytes. A single byte that merely extends a partial line should not count. Exactly where the transport notices arriving data still needs a look. I'd rather move the progress signal to the point where the head parser completes a line than add a separate byte-counting heuristic, because that ties "progress" to something the client can act on.

To test this I need a server that writes a raw, deliberately broken head. A test HTTP server would probably insist on sending well-formed heads, so I'll use a plain loopback socket. I bind to port 0, read the port back with getsockname, and run a thread that accepts one connection, reads the request, and sends "HTTP/1.1 200 OK\r\nX-Slow: ". It then sends one byte every 50 ms, up to 60 times, and never a line ending. A stop flag lets the thread finish early once the client has given up, and a failed send breaks the loop when the client closes. The test must join the thread and close the listener before asserting anything, so a failed assertion cannot leak the thread or the socket.

The settings are timeoutInterval 0.3 and deadlineInterval 10. The outcome wait is capped at 5000 ms so a regression fails the test instead of hanging it. The assertions are: the request ended; there is exactly one failure; the error code is TimedOut; the server sent at least 3 trickled bytes, which proves data was really flowing the whole time; and the elapsed time is under 2500 ms. That bound is well past the 0.3 s silence limit but far short of the deadline, which leaves room for a slow machine.

Finally, after draining the main queue, calls() must still be 1. A late completion, such as the connection closing after the time-out has already fired, must not produce a second callback. The 3-second cap on the trickle means the test still finishes even if the client is wrong.